The test DatePickersStartAtTheSitesFirstAndLastHit only checks the log view's date pickers if the LogData page turns out to be a TLogView. If that cast ever fails, the checks are silently skipped and the test still passes. The test should fail loudly when the view is missing, so a broken page setup cannot go unnoticed.

Right now the test casts the LogData page widget to TLogView and wraps all four expectations in an if on that cast. When the page is absent or is some other widget type, qobject_cast returns null. The block is then skipped without a word, and the test moves on to the purge dialog checks. So a regression in how the window builds its pages would pass unnoticed, and the picker dates, display format and tooltip would go unverified.

I'll pull the cast out into a local and add ASSERT_NE(view, nullptr). After that the same expectations run unconditionally. ASSERT rather than EXPECT is the right choice because each of the four expectations dereferences view, and continuing after a null would crash instead of reporting. An assert returns from the test body at that point. That means the TFmPurge checks that follow won't run when the view is missing. That's acceptable, since the failure message already points at the real cause. The expected values stay the same: 5 Nov 2023 and 29 Feb 2024, ShortDateDisplayFormat, and the range tooltip.